The object model still handles reference counts by hand. Lazily created children, such as the polar axis's Tick, are made, stored and then released in separate steps, which is easy to get wrong. The model also still depends on headers from the control and persist layers. Ownership should be automatic and the model should stand on its own.

Right now the Tick getter on LgPolarAxis checks whether tick_ is empty. If it is, it calls LgPolarTick::create, stores the raw pointer with tick_.reset, and then calls Release on it, because ObjRef::reset takes its own reference. That three-step dance is repeated wherever a fresh object gets adopted. The shared object code is moving ObjRef to hold a ComPtr and drops the hand-written AddRef/Release, so I want every call site to state "adopt this new object" in one expression. Wrapping the create result in ComPtr<LgObject>::attach and passing that to reset does this. The new ObjRef overload bumps the count, and the temporary drops the creation reference, so the holder ends up with the only one. I use the same wording as the XY axis and legend call sites so the pattern stays uniform.

The include of RecordExchange also moves from persist to model. That header must exist at the new path before this compiles. A test should check that reading Tick twice returns the same object. It should also check that the tick is freed once the axis goes away, with the live-object count back to where it started and no double release.